When a training run updates the status lines after every epoch, it builds the formatted epoch count, total SSE and SSE change strings each time, even though the eye sees only a few of those lines. Under the Hebb rule the error changes every epoch, so no text repeats and the formatting cost grows with every epoch. The status lines should pay only for the text that is actually painted or read, and text() must keep returning the current line.

Right now StatusLine::Print stores a finished QString in text_ and asks for an update. In DistMem::TrainNetwork every epoch calls Print on boxes 1 and 2, and every epoch after the first on box 3, with strings made through PlainInteger, totalText and changeText. Qt merges the update() calls, so most of those strings are never drawn. I will let a line hold a callable that makes the text, and run it only in text(), which paintEvent will use. The callable captures its values, such as the epoch count, total SSE and change, by copy, so a late paint still shows that epoch's numbers. Because text() is const, text_ and make_ have to be mutable. Once text() runs the callable it caches the result and clears make_.

Cls, Print and setBackColor all have to clear make_ too, or a pending callable would overwrite newer text. The header needs <functional>. The caller builds the SSE strings in place with StandardNumber and ScientificNumber, and it still needs a check that these match what totalText and changeText produced. Tests should pin down three things. text() after PrintDeferred returns the made string. Print or Cls after a deferred line wins over it. A benchmark under Hebb should show the screen run drawing closer to the model run.